The two test suites for the saved-report lists, one for the admin lists and one for the report lists, each keep their own copy of the same steps. Both read the keys in column 0, run a search, delete a row and check the empty list. The copies have drifted apart. The report-list search can only type into the single search box, and the two empty-list checks cover different sets of controls. Neither suite checks that the list's texts fit their boxes. I want one shared set of these steps, the same in both suites, plus a text-fit check under every search column.

The shared test support in `prueba_informes` holds only the recording receptor, `Ejecutar` and `ElegirFila`. Everything else is local to each suite. Both suites have an identical `Claves` helper that reads column 0 of `VfxLis` as integers. The admin suite's `Buscar` picks the column in `CboCol`. It types into `TxtBus` when that box is visible and into `TxtBu1`..`TxtBu3` otherwise, then calls `CmdBuscar_Click`. The report suite's `Buscar` takes a single string and always writes `TxtBus`, so it cannot drive a column that uses the three boxes. `Suprimir` is the same in both: choose the row, queue Yes, Yes and Aceptar, then press Delete on the grid.

The empty-list checks are where the drift matters. When the list opens with no reports, the admin suite checks that CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CmdBuscar, VfxLis, ChkBus and CmdAceptar are all disabled. After the last row is deleted, it checks a shorter list without the three boxes. Another empty-list test checks only that Aceptar is off and Cancelar is on. I want a single rule: every control except Cancelar is disabled, and Cancelar is enabled. This is stricter than before. A hidden `TxtBu1` can still be enabled, so I need to confirm that the form disables the three boxes on every path that empties the list, including deleting the last row, and not only on opening.

I am moving the more capable versions into the shared header as inline functions and not keeping two local variants. The header cannot rely on a test file's `respuestas` alias, so it spells out `plataforma::respuestas`. It also needs its own includes for the widget types, `QTest`, `ApoyoVentanas.h` and `Cuadros.h`. `Buscar` takes a `QStringList`, and `textos.value(i)` yields an empty string for any box the caller leaves out, so `{""}` or `{texto}` covers the one-box case. The report suite's calls change to braces. The visibility test uses `isVisibleTo(lista)` so it works even if the window is not yet shown. Both suites drop their local copies and pull the shared ones in with `using`.

The text-fit check walks every index of `CboCol`. After each change it processes events, because switching column may swap the single box for the three boxes and relabel them. It then asks `apoyo::TextosCortados` for clipped texts and reports them through `DescribirCortados`, using the form's object name. Both suites will need `TextosCaben.h`. One thing I accept: a `QVERIFY` failure inside these void helpers returns only from the helper. The test is marked failed, but the caller keeps running its later steps.

The tests should pin down several things. The empty-list rule must hold both on opening and after the last row is deleted. The searches already run in the report suite must return the same keys through the shared `Buscar`. The text-fit check must pass under every search column of each list. Some fixture data may need adjusting once the suites share these steps, so I will rerun both suites in full.